When a new place is opened, the view menu entries don't follow what the place supports. The spreadsheet entry stays usable without prices, and the wall bar, rotate-wall and wall-view entries stay usable without walls. Also, no view button shows as pressed, though the place opens on the plan. Menus should match the buttons, and the plan button should show pressed.

StartNewPlace already gates the toolbar by what the place offers. With `prices` off, Picture1[3] (the spreadsheet button) is disabled and its picture swapped. With `walls` off, Picture1[2] is disabled and Picture3[9] is reset to a disabled state. The matching menu entries are never touched, so mnu_showSheet, mnu_showWallBar, mnu_rotateWall and mnu_wallView can still be chosen on a place that cannot show them. The fix is to set their enabled state from the same `prices` and `walls` flags, right next to the button lines, so the two can't drift apart. Guarding inside each click handler instead would leave the menu offering entries that do nothing.

A new place opens on the plan view, but nothing marks button 1 as pressed. After RedrawView I call SetViewButtonImages(CurrentViewButton, 1). That raises whatever button was pressed before (if any, since CurrentViewButton starts at -1) and presses the plan button. Tests should check that CurrentViewButton is 1 after start, that Picture1[1] shows ImageList1 image 4, and that the start-up face test expects the pressed plan button.